The viewer's reload timer calls the file loader again and again on a file that usually has not changed. Today every tick still reads bytes. Even when it can resume, it re-hashes everything up to the resume point to prove that part is unchanged, and for a large log that means reading the whole file all day long. When nothing has been written since the last load began, a reload should read no bytes and keep what is charted. Any write since then must still be picked up, including an in-place rewrite that keeps the size, or a same-size file put in the file's place. Tests and the bench need a way to see how many bytes a load read.

Right now `FileLoader::load`, when `canResume` agrees, opens the file and checks device and inode. It then calls `hashOf` over the first `resume_->offset` bytes and compares the result with the stored `ContentHash` before seeking on. This is correct, but each idle tick costs a read of everything already parsed. Only the tail after the offset goes unread, and for a growing data file that prefix is nearly all of it. The resume record keeps only `countsAfterLoad`, just enough to tell whether the chart was altered in between, and nothing that would let the loader return the previous result without reading.

I want a cheap early exit that asks the file system before any read. It applies when the path's stat shows the same device and inode, the same size, and the same `st_ctim` the file had when the last load opened it. I take ctime rather than mtime because the kernel sets it and a user cannot wind it back with utimens. Equal stats alone do not prove the file is unchanged, though. A write that lands during the load, in the same timestamp tick as the open, leaves the ctime the same. So I also record a coarse realtime clock reading, `CLOCK_REALTIME_COARSE`, just before opening. I only mark the result as standing when the stamp lies at least a whole grain before that start. The coarse clock is used because file systems stamp with the last tick, which the precise clock can run ahead of. The grain is unknown per file system, so I bound it from the stamp's trailing decimal zeros. A stamp with zero nanoseconds counts as two seconds, which covers FAT's two-second times. Keeping this as a static `changedBeforeLoad` makes the boundary arithmetic testable on its own.

Network file systems stamp with the server's clock and may serve cached attributes. I only trust local ones, matched by `fstatfs` magic: ext*, xfs, btrfs, f2fs, tmpfs, msdos, exfat, and overlay, since overlay passes through its lower stamps. Everything else is always read. One more case matters. If the load broke out early because a writer had extended the file mid-line (`heldBack`), that last line must be charted by the next load even when nothing more is written. So a held-back load must never be standing.

For the early exit I need the end-of-load state, not just the counts. That means the `Linia1MG` after the load and full `SeriesState` for each series (count, active, title), restored the same way the resume point is restored. I pull that loop out into `restoreSeries` so both paths share it, including skipping `SetTitle` when nothing changed so no repaint is asked for. `canResume` then compares counts against `afterLoad`. The XXH64-style `ContentHash` class moves into its own header so it can be reused elsewhere, which probably also means a build-file entry.

To make the saving observable I add `lastRead_`, reset per load. It is fed by `hashOf` through a new out-parameter and by the reader's consumer, and exposed as `lastLoadBytesRead()`.

Tests should pin down several things. An idle reload after waiting past the file's ctime reads zero bytes, reports resumed, and leaves the chart equal. An in-place same-size rewrite and a same-size replacement file are both read and charted. Writes concurrent with reloads still end equal to a fresh load, which is why the existing writer-thread test gets factored into a helper. `changedBeforeLoad` should be checked at its exact grain boundary, for example stamps with nanosecond, 10 ms and whole-second values.